The name table built from a database or an input records each phase and species with its defining reaction, but it drops the lines that give the reaction's equilibrium constant and its temperature dependence. Those are the log_k, delta_h and analytical_expression lines, in any of their spellings. Hover and other features therefore cannot show a phase's log K the way it is written. Each definition should keep these lines as written, in order, with their words joined by one blank. A definition should never pick up lines that belong to a neighbouring definition. Unrelated options such as -gamma should stay ignored.

Today `NameTable::Collect` treats every option line inside a defining block as meaningless. In the species blocks it returns early with a comment that -log_k, -gamma and -no_check define nothing. In PHASES it either completes the pending phase from its equation line or starts a new pending phase from a bare name line. `CollectSpecies` adds the aqueous, exchange or surface species. For exchange species it also adds a Phase entry with the same name. Nothing ties a later -log_k line back to what was just defined. `NameEntry` gets a `constants` vector, and the table has to fill it.

The cause is that the collector keeps no memory of the last definition. PHREEQC's rule is positional: a log K line belongs to the reaction above it. So I give the impl a list of entry positions, `defined`. It holds what the most recent definition added, and a constant line is appended to each of those entries. A list rather than one index is needed for exchange species, which produce two entries: the Phase and the ExchangeSpecies. Both should carry the same constants. For that, `CollectSpecies` must learn the position that `names.Add` returns, so it takes `defined` as an out-parameter. I am relying on `Add` returning that position; that needs a look.

Recognising constant lines needs a fixed set of option spellings: log_k, logk, delta_h, deltah, analytical_expression, a_e and ae. I check that set with a small helper before the generic "option means nothing" return. This keeps -gamma, -no_check and the rest ignored. The llnl and phreeqc.dat tests expect "-delta_H" and "-analytic" to match. That means statement.option arrives already lower-cased and resolved from abbreviations like "analytic". I believe the reader does that, but I should confirm it. The stored text is `Joined(statement.words)`, so it keeps the option word as written, dash and case included.

Clearing `defined` at the right times is the main edge case. `BeginBlock` clears it so constants never leak across blocks. Any new species equation clears it before collecting. That applies even when `DefinedSpecies` yields nothing, so a bad equation's log K does not land on the previous species. In PHASES, a bare name line clears it, and a successfully parsed equation line replaces it with the new phase. If the equation fails to parse, `defined` stays empty after the name line, and its constants go nowhere. The master-species blocks never set `defined`, so a stray log_k there attaches to nothing. I fold the three species branches into one kind selection, with Element as a "none" sentinel. It is slightly awkward but keeps the clear-and-collect in one spot. Brace initialisers for `NameEntry` now add `{}` for constants. The pending-phase initialiser still gives only five fields, which the default member initialiser covers.

A statement's own option field decides constant-ness. So in PHASES the constant check has to come after the equation check and before the bare-name check. The name check requires an empty option, so constant lines never start a phase.

Tests should pin the following. Calcite keeps log_k then delta_h in order. A species with -gamma but no log K, NaX, keeps none of its neighbours' lines. CaOH+ gets only its own -log_k and nothing from -gamma. An Element entry keeps nothing. Against the real databases, phreeqc.dat's and llnl.dat's Calcite should keep all three constant lines verbatim, including the -analytic forms. The companion `FindAny` and `ValenceStates` lookups get covered in the same test.